The real-adb contract tests start and kill adb servers on fixed ports. Any other test process on the same machine, such as another worktree or a parallel run, uses those same ports. Two runs can then see each other's devices, or one run can kill the server the other depends on, and the results become flaky. Each test process should have adb servers that belong to it alone, so that runs stay isolated from one another.

Right now TestContractReal uses the compile-time ports kRealPort and kFreshPort. It starts the running server on kRealPort, and each "no server" row kills kFreshPort first. cleanupTestCase then kills both, and checkSilentPort reads kRealPort on its own. An adb server is identified only by its port, so every run shares these two servers. One process's kill-server stops the server another process is using, and devices connected by one run show up in another. The fix is to give each test object two ports of its own, picked at construction: ask the kernel for an ephemeral loopback port by binding to port 0, read it back with getsockname, then close the socket. I'll store these as const QString members and use them in place of the constants everywhere. I'll also give checkSilentPort a port parameter. The simulated-lab test that calls it keeps passing kRealPort, because its adb is probably the lab's own tool and not a shared real server.

There are edge cases. The port is free only at the moment it is picked, so another process could take it before adb starts, but that race window is small. If the socket, bind or getsockname call fails, the helper returns "0", and that needs checking before I trust it. The two members are chosen separately. They come from separately bound and closed sockets, so they will probably differ, though nothing ensures it. A test should check that a running server's devices and the "no server" result stay correct when two processes run at once.